The command-line tool can render or print an address file with a style, but it cannot run the program's pre-print error check. Users want a "check" command that reports each finding as TSV and exits non-zero when anything is found, so that problems are caught before paper is used.

Today the command table in this file lists "import", "render", "sender" and "print", plus the others it includes, and each entry pairs a name and usage text with a handler. There is no entry that runs the エラーチェック over an address file. Elsewhere the render code gains a check output mode, ReportOutput::Check, with its own usage text. That text says findings are printed as LINE, FIELD and FINDING separated by tabs, a summary follows on "# " lines, and the exit status is 1 when there is any finding. It sits beside a --strict option for render and print.

The new command should be one more table entry that points to RunCheckCommand, declared in a new check_command.h, so it is dispatched and listed in help like the others. Its usage string should match the CheckUsage text. It sets the same trailing true flag as render. I expect that flag marks commands with their own --help, but I still need to confirm that. A test should pin that "check" is found in the table and reaches the handler, and that it returns 1 only when there are findings.